When the model changes while the note is being written, the note window reacts right away and may put up its option dialogs partway through writing. It should not. Such a change should be held, and the note should be written again once the current write finishes, so it stays current.

Today NoteModelChanged is an inline forwarder in the header. It passes every notification straight to FNoteState.OnModelChanged, even while FWriting is set. In that path the state can ask the host to show options or the cancel warning, or to generate the note, and the write already in progress gets re-entered. I'm moving the body into the .cpp and guarding it. While FWriting is set, no window is opened and the call returns 1. For wParam 1 (model changed) I also set FNoteState.NotePending and FWriteAgain, so the write that is running starts again once it ends. For wParam 2 (page about to be entered) nothing is recorded, because the page is already being served.

I'm keeping the guard in the form rather than in the state object. FWriting and FWriteAgain belong to the form's write loop. I still need to check that the loop actually acts on FWriteAgain after its walk. Tests should pin down that during writing no options, warning or note call happens, and that the change is replayed afterwards. The test host already moves toward the shared scripted answers.